The double-precision Newtonian pair pass spends time reading and writing the same body's acceleration once for every pair it appears in as the first member. The pair list already runs i by i, so this repeated memory traffic is wasted. I want this inner loop of the force evaluation to be faster while giving the same accelerations, apart from ordinary floating-point rounding differences.

Right now `newtonianPairsDouble` walks every pair p, loads i and j, and updates both sides in memory. For j it subtracts m[i]·rho3·d, and for i it adds m[j]·rho3·d. Because consecutive pairs share the same i, ax[i], ay[i] and az[i] are loaded and stored over and over. That makes a store-to-load dependency chain on one address, and m[i] is reloaded each time. I plan to keep the flat pair arrays and change only the loop shape. The outer loop takes the current i, caches m[i], and sums the i contributions into three local accumulators while pairI[p] stays equal to i. It then adds them to ax[i], ay[i] and az[i] once. The j updates stay per pair, because j varies.

This stays correct even if some i shows up in more than one run. Each run just flushes its own partial sum. An empty list skips the outer loop entirely. What does change is the summation order for ax[i]: the terms are summed first and then added to the existing value, so low bits can differ. A test should compare the accelerations from this pass with a straightforward per-pair reference within a tight relative tolerance. It should also cover a hand-made list where one i appears in two separate runs, and an empty list.